GIF and BMP files still get decoded through Leptonica, even though they are not formats we support. For those formats the decoder reads the whole file, every frame of a GIF included, before the size check can reject it. They should be turned away before any decoding starts.

Today decodeWithLeptonica calls pixReadHeader and trusts whatever width and height it reports. It then checks them against kMaxBitmapPixels and reads the pixels. For some formats Leptonica apparently learns the size only by decoding the full image, so the limit comes too late to spare that work. I want to detect the format first with findFileFormat and give up unless the format reads its size from a header. I will put that decision in one shared helper, sizeComesFromHeader, in a new LeptonicaFormats header, because the in-memory decoder needs the same test through findFileFormatBuffer. That decoder should return Error::notAnImage. Starting format at IFF_UNKNOWN keeps a failed detection from looking like a real format.

A test should build GIF and BMP bytes from a colormapped Pix and check that decoding fails with notAnImage, not tooLarge. The helper's list of allowed formats still needs a review so that formats we do support, such as PNG and JPEG, keep decoding.